In TOptionsPage::BitBtn24Click, the local reference that holds the autostart manager window has the same name as the form field it aliases, NewAutoRunForm. This makes it hard to tell whether a line touches the local or the member. I want a clearer local name and a short note saying the window stays around for the whole run. Behaviour must not change.

Right now BitBtn24Click binds a reference, TNewAutoRunForm *&NewAutoRunForm, to Form.NewAutoRunForm. If it is null, it creates the window with &Form as parent and installs the RemoveOwnValue lambda. That lambda handles the program's own HKEY_LOCAL_MACHINE run value specially and otherwise calls RemoveAutorunValue. The method then calls ShowNearOwner. Because the local repeats the member's name, a reader has to remember that assigning through it writes the Form field. That is exactly what lets the window be created once and reused.

I'll rename the local to window and keep it as a reference, so assignment still writes Form.NewAutoRunForm. I'll also add a comment that the window keeps the manager for the whole run. Copying the pointer instead of binding a reference would look tidier. But then every click would build a new form and never store it, so the reference has to stay. Nothing outside this function changes. A check should confirm that clicking twice reuses the same form and that the lambda still behaves as before.